The tag-edit controller is tied to the concrete main window class. It includes that window's header, reaches into the window's status bar to post messages, and uses the window itself as the parent of its dialogs. Because of this, the controller cannot be built or tested without a full main window. The preview, desktop and recovery controllers have the same problem. The tag-edit controller should depend only on what it actually needs from the window: the session, the editor, a way to show status messages, and a widget to parent dialogs to. Its behaviour must not change.

Today TagEditController takes a MainWindow& and parents itself with QObject(&window). It pulls the session and the editor from the window. tell() goes through statusBarParts()->showMessage with MessageMilliseconds. The BuilderDialog and the AttributeDialog in editTag() are both parented to &m_window. Only the status bar call, the QObject parent and the two dialog parents use anything beyond the session and the editor. So a narrower host type covers everything the controller needs: session(), editor(), a showMessage call, and hostWidget() for parenting.

I will switch the parameter and the m_window member to WindowHost and include ui/windowhost.h in place of ui/mainwindow.h. The QObject parent and both dialog parents become window.hostWidget(), and tell() calls m_window.showMessage. The other controllers are getting the same treatment. They use events() for the closing, fontChosen and backgroundChosen signals, and addStatusPart for status parts, so this file should match their vocabulary. Routing messages through showMessage, rather than exposing the status bar widget, keeps the controller out of the status-bar implementation. I keep ui/statusbar.h for now. It may no longer be needed here, which I should check.

The header also has to change the member type and the forward declaration. Whatever constructs the controller must pass a WindowHost, probably the main window through that interface. A test should build the controller over a fake host. It should check two things: tell() reaches showMessage with MessageMilliseconds, and the dialogs plus the controller itself end up parented to hostWidget(), so ownership and cleanup behave as before.